Each test fixture steps the simulation with its own hand-written sequence of component stages and physics steps. The order and the stages included differ from fixture to fixture, so tests can drift from how the engine really ticks. The tests should all advance the world through one shared engine tick.

In this fixture the step loop advances the carried time by 1/300 s and runs the due tasks. It then spells out a tick by hand: UPDATE_2, UPDATE_4, a physics step of 1/300 s, then UPDATE_8. Other fixtures do something similar but not the same. One runs physics before UPDATE_4 and adds UPDATE_512. Another leaves out UPDATE_2 or UPDATE_4. One steps physics by 1/60 s. One runs only 4 and 8 with no physics at all. A test that passes against its own private ordering says little about the engine itself. The fix is to replace the hand-written sequence with a call to a shared TestSupport::engineTick() from the support headers. The carried-time bump and tasks()->update() stay where they are.

I keep the time advance and the task update in the fixture, because each fixture owns its own clock. Places that call a single stage on purpose, to read a decision before a step acts on it, keep doing so, with a comment that says why. Moving to the shared order can shift when contacts are reported, probably by one tick. Beacon sound already needs an extra step for that. Here the trigger tests should still pass once the shared tick runs in place of the private sequence. If any of them expected enter or exit events on the exact tick of the old ordering, they need a second look.